The bad-input tests hard-code the four good star rows (stars 1, 2, 4 and 5) as long fixed-width literals in the source. That makes the tests hard to read. It also means the rows have to be re-wrapped and escaped whenever the output format changes. The expected rows should live as plain text data beside the other expected outputs, so they can be read and updated directly.

Today kStar1, kStar2, kStar4 and kStar5 are four string literals, each a full formatted output row ending in a newline. kGoodTable then joins them after kTableHeader. The run tests are moving their long expected texts into files under tests/apps/expected/, read through expectedText, and I want the same here. I'll put the four rows in bad_input_rows.txt in the order 1, 2, 4, 5 and split them with lines(). That helper keeps each line's newline, so every constant stays byte-identical to its old literal, and kGoodTable and the tests using it don't need to change. One file beats four separate files because the rows only make sense together as the good table.

The order in the file matters, because the constants are taken by index 0 to 3. A trailing newline or a missing one both work, since lines() appends "\n" to every line. A blank trailing line would add an extra entry, but the constants only use the first four. These constants are namespace-scope statics that read a file at startup. If the file is missing, kRows is probably empty and kRows[0] is undefined, so the data file must be installed alongside. The existing tests, if they still pass, then confirm the rows match.